CFile's default constructor, its opening constructor and its destructor are written out identically in both the errno-based and the Windows platform implementation files. Any fix to construction or cleanup has to be made twice and can drift between platforms. They should live in one place.

Right now this file, which maps errno values through CauseFromErrno, defines CFile::CFile(), CFile::CFile(LPCSTR, UINT) and CFile::~CFile(). The Windows file, which uses CauseFromLastError, carries the same three bodies. None of them touch the OS directly. The default constructor sets m_hFile to hFileNull and m_nOpenFlags to 0. The opening constructor allocates a CFileException, calls Open, throws the exception on failure and calls Delete on success. The destructor calls Abort if the handle is still open. All of that goes through virtual or per-platform members, so the code is portable. I am moving it into the shared file that already holds platform-neutral members like GetFileName. Only ThrowOsError and the other OS-specific parts stay here.

The body is not changing, only where it lives. The moved definitions must be removed from both platform files at the same time, or the linker will report duplicate symbols. The shared file probably already sees the declarations for hFileNull and CFileException, but I'll check its includes. Tests should check three things on each platform: a default-constructed CFile holds hFileNull; opening a missing path throws a CFileException; and destroying an open file goes through Abort.